The report printing routines show their own message boxes when something goes wrong, so the command-line `report` command has to fake a message service to collect their text. The standard-day path reports trouble in a different way again. The two empty-range cases are also told poorly: one message reads "Thee are no readings to print." Every printing routine should hand back what came of it: printed, nothing to print, diary failed (with detail) or printer failed. The window and the command line can then tell the user the same facts their own way, with correct and consistent empty-range wording.

Right now `runReport` takes `Services` and a parent widget, does the work inside an inner scope, and then calls `services.messages->show` or `reportFailure` itself. The inner scope exists so that the working directory is restored and the diary closed before any message appears. Empty ranges are found by `cursor.noMatch()`, which stands for a count of -1, and a `countThrough` result of 0. Each of these gets a hard-coded string, and the no-match one has a typo. The command-line report works around all of this with a `GatheredMessages` class that records whatever the routines "show". The standard-day branch instead catches `StoreError` and `PrinterError` and checks a `StandardDayPrinted` enum.

The root cause is that the decision and the telling are fused together. I want `runReport`, and so `PrintReadingsReport` and `PrintSummaryOnly`, to take just a `ReportPrinter &` and return a `PrintOutcome` with a kind, a text and a detail. Returning the outcome keeps the old guarantee without the extra scope. The cursor and database go out of scope at the end of the try, and the `WorkingDirectoryGuard` is destroyed as the function returns. All of that happens before any caller can show anything, so the comment now says "before the outcome is given". I considered keeping `Services` and only fixing the strings, but the command line would still be faking a GUI service and scraping its text. The standard-day path would still disagree with the other two. One outcome type shared by all three routines is the simpler shape.

For the empty range I use `seekRange` and its `RangeContent`, so the no-date-from-start and no-date-in-range cases go through `nothingToPrintText(content)`. That is the same wording the CSV export now uses, which fixes the typo in one place. There is one edge to handle. The seek may say `Dates` while `countThrough` returns 0, because the engine orders keys itself. I treat that as `NoDateInRange` rather than starting an empty document. The lines are only counted when the content is `Dates`.

The failure rules stay as they are. Once printing starts, a non-store `std::exception` calls `killDoc` and becomes `PrinterFailed` with `printerFailedText()`. A `StoreError` is rethrown to the outer handler, which calls `killDoc` only if printing had started, and reports `DiaryFailed` with `readFailedText()` and the error message as detail. The `started` pointer becomes a bool, because the printer is now a parameter.

Other code has to follow. The command line drops `GatheredMessages` and the `Services` it built. It makes a `QtReportPrinter` only for the non-standard-day reports and builds its failure line from the outcome's text and detail. It should also treat a "printed" outcome with no temp file as a printer failure. The standard-day side returns a `PrintOutcome` from `printStandardDay`, catching `StoreError` into `DiaryFailed`. A GUI entry point there chooses the printer and may come back `Cancelled`. A standard day with no counted reading always reports the no-date-in-range text. The window callers need a helper like `tellPrintOutcome` that shows the outcome through `Services`. I still need to look over every window caller of these routines.

Tests should check that each routine returns the right kind for a printed range, both kinds of empty range, a diary failure and a printer failure. They should check that a file is left only when the outcome is printed, and that the standard day gives the same text for both empty kinds. Existing tests that printed through `Services` should go through the helper, and the last shown text should still read "There are no readings to print." where it did before. `CollectRangeSummary` checks should compare `range.content` against `RangeContent::Dates`.